The LLR node treats a received coordinate that is not a number as 0, the centre of the plane, but the block-link simulation does not. There, such a sample lands in an edge cell and produces full-confidence LLRs. Both paths should locate received samples the same way.

Today `LlrTable::Lookup` passes each sample through a file-local `CountNanAsZero` and then calls `LocateLlrCell` with `kGridBits`. `BlockLink::Engine::receiveSymbols` calls `LocateLlrCell` directly on the noisy `i` and `q`. A NaN there is not remapped, so it ends up in the edge cell, which claims certainty about bits it knows nothing about. The rule lives in only one caller, and the other caller does not have it. I'll add one library function next to `LocateLlrCell` that maps a NaN I or Q to 0 and then locates the cell with `kGridBits`, and I'll call it from both places. That lets me delete `CountNanAsZero` and the `<cmath>` include from the table file. The library file probably needs `<cmath>` itself, which is worth checking. I'm not folding the NaN check into `LocateLlrCell`, so that it stays the plain, exact cell function for any other caller.

Tests should cover a NaN in I only, in Q only, and in both, each giving the same cell as 0. They should show that `LlrTable::Lookup` and the simulation pick the same cell and LLRs for such samples. Finite samples should keep their cells. The change covers NaN only, not infinities.